The unsaved-changes mark is lost too easily. Changing the current section empties the undo history, and the project then counts as unmodified, so unsaved work can be discarded without a prompt. The mark should follow the project's actual content compared with its last saved, loaded or reset state.

Today `isModified` only forwards to `undoStack->isModified()`. Anything that empties the stack, such as a change of the current section, therefore also drops the modified state, even though the project still differs from the file. I plan to keep a copy of the project, `m_savedProject`, taken by `markSaved()` at the end of `loadProject`, `saveProject` and `resetProject`. `isModified` will then compare `projectInfo` with that copy through a new `ProjectInfo::sameStoredContent`. I prefer this to trying to keep the stack's clean index alive across clears, because it also clears the mark when undo returns to the saved state. It stays false when there is no undo stack.

The comparison should cover only what a project file stores. A wave's tempo and a section's rendered length are recomputed after a load, so comparing them would flag a freshly loaded project. If copying in `markSaved` throws `bad_alloc`, I empty the saved copy, so the user is asked once too often rather than too rarely.

Separately, `updateTempo` clears the rendered flags only when the step is pushed. Undoing or redoing a tempo or meter change leaves those flags stale. So I factor the flag pointers into `allSecWavFlags()` and hand them to `SetComnInfoCommand`, which clears them whenever tempo, beats per bar or beat unit differ. `setAllInfo` reuses the same helper.

Tests should pin down four things. After an edit followed by a section change, the project is still modified. Undo back to the saved state clears the mark. A save or load leaves the project unmodified. Undoing a tempo change clears the rendered flags.